The command-line tool can compress a picture at one quality and report bits per pixel, bytes and PSNR, but it has no way to sweep a range of qualities and tabulate rate against distortion. Anyone who wants a rate–distortion curve has to script many `compress` runs. I want a subcommand, `rd PICTURE`, that prints one row per quality with bits per pixel, bytes, PSNR and SSIM. The rows should match what `compress` reports for the same settings. Qualities are chosen with `--qualities`, either as a range A:B:STEP or as a list, and the default sweep is 5 to 95 in steps of 5. The command should also accept the colour, DCT and optimised-Huffman settings that `compress` has.

Today the CLI dispatches through the `Subcommands()` table. Each entry carries a usage line, a help blurb, the options it accepts, and a prepare function such as `PrepareInspect` that validates arguments and returns a `Job`. Options that belong to particular subcommands are listed in `kSpecificOptions`, so that using one with the wrong subcommand is rejected with "does not apply to". Nothing in the table sweeps qualities. The rate–distortion computation itself probably lives in `compression/rate_distortion.h`, which the GUI's new window also uses, so the CLI only needs a thin front end. That would be `cli/rd_command.h`, with a `RateRequest` and a `RateReport` that builds the output `Node`.

I'll add a `PrepareRd` in the same shape as `PrepareInspect`. It takes exactly one positional picture. The qualities come from a new `--qualities` option, parsed by the existing `ParseSettings` helper and bounded by `jpeg::kMinQuality` and `jpeg::kMaxQuality`. When the option is absent, the default is "5:95:5". Reusing `ParseSettings` keeps the A:B:STEP and comma-list grammar identical to the other swept settings, so I don't write a second parser. A missing or empty result fails with one message that names both forms and the range 1 to 100.

For colour, I'll reuse `ColourOptions` rather than repeat the parsing of sampling, chroma quality and upsampling. That function wants a base `CompressionSettings`, so I seed it with the first quality. Setting `ChromaFollows` when `--chroma-quality` is absent tells the sweep to move chroma quality along with luma; a fixed chroma quality holds only if the user gave one. Without `--colour`, the options `--sampling`, `--chroma-quality` and `--upsampling` make no sense, so they fail with a clear message instead of being silently ignored. `--dct` accepts float or integer and sets `request.Dct` to the matching method; anything else is rejected. `--optimize` turns on `request.Optimise`, which the help describes as giving the JPEG file's size with Huffman tables made for the picture.

Several other pieces have to change with it. The `Options` class gains the `Qualities` member. I construct it with help text and the value name LIST, and register it with `Parser.addOptions`. It also goes into `kSpecificOptions`, so that `compress --qualities` is refused. The help strings for `--dct`, `--colour` and `--optimize` now mention rd. The usage entry for rd shows both usage lines, states the default, and lists the seven options it accepts.

Edge cases come mostly from the grammar. A range starting at 0 is out of bounds, and a list with an empty element like "5,,9" must fail rather than be read as 5 and 9. An empty parse result is treated as an error too. Passing zero or several pictures fails with "rd takes one picture file.".

Tests should pin the error paths, all exiting with status 2: quality 0 in a range, a list with a gap, sampling without colour, and qualities given to compress. The main check runs rd and compress over the same picture and options and verifies that each rd row equals the matching compress run. That should cover grey and colour pictures, and rows with optimised tables.